The line tracer that checks for a SYNC stops as soon as it has the start's eight changes. Starts are tried every few samples, so the next start almost always needs changes just past where the previous trace stopped, and it pays for a fresh trace to get them. This makes decoding long captures slower than it needs to be. The trace should carry on a little way past the eighth change, so that following starts can reuse its changes. Every start must still get exactly the same answer as it does today.

Today the loop that fills a LinePath follows level changes from a start and, once `changes - k0` reaches kSyncTransitions, marks the path Open and returns `syncAnswer(k0, syncEnd)`. Every other way out of the loop goes through `stop()` with a fixed value: -1 for Unknown when the samples run past `limit` (in the main check, after `lines.skip`, and in the inner scans), 0 for Open past `syncEnd`, -1 when `places` hits `LinePath::kRoom`, and 0 for Ended at a long SE0. The path is cut at the exact point the answer becomes known. That is the smallest amount of work for this start, but the starts that follow a few samples later need changes just beyond that point, so they start their own trace.

I plan to move the normal stopping point to kSyncTransitions plus a small lookahead, a new `LinePath::kAhead` of 6. Those extra changes cost little while the loop is already running, much less than another call. The risk is that going further lets the trace hit one of the other exits it used to miss. Past the eighth change it could run into `limit`, pass `syncEnd`, fill the room, or meet a long SE0, and each of those returns its own fixed value. If I leave them alone, a start that used to get `syncAnswer` would get -1 or 0 just because I looked ahead.

So I am adding one local helper, `answer(end, otherwise)`. It calls `stop(end, 0)` to record how the path ended. Then it returns `syncAnswer(k0, syncEnd)` if the eight changes are already in hand, and `otherwise` if not. Every early exit but the one below goes through it with the value it returns now, and so does the new lookahead stop. Before the eighth change nothing changes. After it, the answer is whatever it would have been at the old stopping point, and only the recorded End differs. I chose this over a separate second pass for the extra changes, because that would repeat the skip and glitch handling.

One exit does not go through the helper: the `fits`/kSe1 check that returns `stop(Open, 0)`. I still need to look at whether it can fire for a change after the eighth. If it can, a valid SYNC would come back as 0 and that exit needs `answer` too. I also need to check that readers of the path treat an Unknown or Ended end correctly when the path already holds more than eight changes.

Tests should compare answers per start with and without the lookahead. The cases to cover are a SYNC whose ninth to fourteenth changes run into the end of the buffer, a SYNC followed closely by a long SE0, one where `syncEnd` lands inside the lookahead, and a path that fills `kRoom` in that range. They should also check that a following start reuses the extended path instead of tracing again.